When the reader serves an archive file that does not exist yet, the readings API correctly reports nothing, and it does not create the file. But once another process creates that archive and keeps readings in it, the server goes on reporting it as empty. A served archive that appears later should be picked up by the next request, without restarting the server.

The server lends archives to requests through ArchivePool. Borrow hands out an idle one, and HandBack puts it back into m_idle while there is room under m_keep. It skips only archives that failed during the loan. An archive opened for reading where no file exists reads as empty and stays that way, because reading it must not create the file. Once one of these empty archives sits idle in the pool, it keeps being reused. The file created later is never opened again. So the cause is the pool caching an archive that found nothing.

I'll add a pure virtual Found() to ReadingArchive. The file archive answers from whether its m_db was opened. The other archive answers from m_hasTables. HandBack drops any archive that is not Found, so the next Borrow opens a fresh one. I prefer this to reopening inside the archive, because the pool already decides what gets reused. I'll update the Loan comment to match. Any other ReadingArchive implementations probably need Found too, and that still needs a look.

The test serves a missing path and expects a total of 0 and no file on disk. It then writes one complete reading with FileArchive and expects a total of 1 from the same server. The test includes wx/filefn.h for wxFileExists.